The scene 10 goldens no longer match the intended rendering, and neither does the last frame. The shrink with trails at 1.5 times, the hold with sprites at rest, and the fade at step 24 all changed on purpose. The golden hashes need to describe the new output, so the regression check passes again and still catches any later drift.

The goldens table pairs a timestamp and a label with a 64-bit frame hash. The regression test probably renders each listed time and compares hashes. Scene 10 rendering has changed on purpose, in another file that probably still needs a look. Because of that, the entries at 144700, 147800 and 149000 now disagree, and so does "last frame" at 150000. Scene 9 and the entries before it are intended to stay the same, so their hashes remain as they are.

I will replace only those four hashes with values taken from a fresh render of the updated scene. The labels and timestamps stay as they are, so GOLDEN_COUNT does not change. Loosening the comparison or dropping the entries would lose coverage, so I am not doing either. Before I trust the new values, I need to check that earlier scenes still hash the same. If they do, the change stayed inside scene 10. The test should then pin the four new values, so any further change to scene 10 or to the end state fails loudly.